The tests for how downgrade patch files are named and picked out of a folder are spread over three separate cases, and they carry a small fixture helper that exists only to create placeholder files. Each case sets up its own temporary folder for a few lines of checks. I want the same behaviour pinned down in one compact case: how a patch is named from its two jars, which patch is taken for a source, that case is ignored, and which files are never taken. The coverage should stay at least as strong, while the suite becomes shorter and quicker to read.

Today `PatchNamingTest` is a subclass of `test::InTempFolder` whose only addition is `Touch`, a one-line wrapper around `test::WriteFile` that writes "x". The first case checks `PatchFileName` on two ".jar" names and `JarStem("Old.JAR")`. The second writes two patches for "minecraft - 1.4.7" and expects `FindPatch` to return the 1.4.5 one, then repeats the lookup in upper case. The third writes decoys: a longer source name, a target that tries to leave the folder with "..\", an empty target, a ".patch.txt" file and a folder ending in ".patch". It then expects no match for "minecraft - 1.4.jar", either in the folder or in a missing subfolder.

None of this needs separate folders. The decoys for source "minecraft - 1.4" cannot match a "minecraft - 1.4.7" lookup, so all the files can live in one folder. I can then ask both questions there: nothing for 1.4, and the 1.4.5 patch for "MINECRAFT - 1.4.7.jar". Having the decoys sit beside a real candidate makes the check slightly stronger, because the 1.4.7 lookup now has to pass over them. With `Touch` gone, the fixture reduces to a plain alias of `test::InTempFolder`. A short comment above the case will carry the intent the three test names used to state.

Some coverage needs care. The upper-case ending that `JarStem("Old.JAR")` exercised can move into the `PatchFileName` call by giving the target a ".JAR" ending, so the ending is still stripped without regard to case. `JarStem` is then only covered through `PatchFileName`, which I think is acceptable. For the missing folder I will look up "minecraft - 1.4.7.jar" rather than the 1.4 name. That lookup would succeed in the real folder, so a `false` result shows the missing path is what stops it. The 1.4.6 patch is written before the 1.4.5 one, yet 1.4.5 is expected. So "first" is probably an order by name, not by writing order, and keeping both files in the case keeps that pinned down.

The case should assert the exact `patch_path` and `target_file` of the choice, so a looser match that happened to pick another file would fail. The folder named like a patch has to stay, created with `platform::CreateFolder`, so that directories are still shown to be skipped. This fits the wider tidying of the suite, where other cases are being merged into table-driven or combined tests in the same way.